The CGM and WMF output devices each keep their own copy of the same pending-polyline logic: a fixed 100-point buffer, a move that ends the current path, a draw that splits long paths and carries on from the last point, and a draw with no preceding move that starts at the origin. The two copies can drift apart. I want one shared implementation that both devices use, with polylines written exactly as they are today.

Today `CgmDevice` keeps `nx_`/`ny_` as two 100-element int arrays with a count `n_`, and `WmfDevice` keeps the same thing as `px_`/`py_` in int16_t. Both `move` functions flush and then start a one-point path. Both `draw` functions flush when the buffer holds 100 points and seed the origin when it is empty. The flush keeps the last point as the start of the next segment. They differ in small ways: CGM's `writePath` returns early when fewer than two points are pending, and WMF re-seeds whenever any point is pending. That kind of quiet divergence is what I want to remove.

I plan to move the buffer and its move/draw/flush rules into one shared type that holds int16_t coordinates and takes a callback to emit each finished polyline. CGM gets a `writePolyline` that writes the colour and the POLYLINE element, and WMF passes a lambda that calls `points` with the polyline record. A template or base-class hook would also work, but a callback keeps each device's output code where it is. CGM coordinates become int16_t. `word` writes them as 16-bit values, so this is probably harmless, but I should check that `vdc` stays in that range. `inicgm` needs to clear the buffer at END PICTURE in place of `n_ = 0`.

Tests should pin down the following for both devices:
- A path longer than 100 points splits and continues from the shared point.
- A draw with no move starts at 0,0.
- A lone move followed by another move emits nothing.
- A new picture starts with an empty path.